When a query is saved to a component document and read back, the update object it was linked to is lost. The update SQL component itself comes back, but the query no longer points at it, so cached or applied updates silently stop using the custom statements. This link should survive a round trip like any other published property. TQVLDataSet is different: its update object belongs to it and cannot be swapped, so loading must fill that existing object's SQL rather than create a second one. Each dataset property should also be written only when it differs from its default.

Today the shared list of dataset properties, built by AddDataSetProperties, covers PageSize, FetchOnDemand, the update options and mode, and Filtered, among others. Nothing in it covers the update object. A query whose SetUpdateObject was called writes no trace of that link, and after reading, GetUpdateObject is empty. The TQVLUpdateSQL component is probably written and read in its own right, with its SQL lists and processor, so the missing piece is the reference from the dataset to it.

The fix is a Reference property named "UpdateObject", typed to TQVLDataSetUpdateObject. Its getter returns GetUpdateObject and its setter calls SetUpdateObject. I place it after UpdateMode and before Filtered so the update-related properties stay together. A reference is written as the target's name and resolved on load. In the test fixture the update component is created after the query, so this is a forward reference. I still need to confirm that the reader resolves names only after every component exists, and does not resolve them as it goes. The processor reference on the query probably already depends on that ordering.

TQVLDataSet cannot take the same property. Its update object is fixed and owned by it. Publishing it would write the internal object's name and then try to set it on read, which would make no sense. One option is a TQVLDataSet setter that ignores the call, but that still writes a meaningless property. Instead I add a compile-time flag to the template, defaulting to true, and use if constexpr to skip the push. Only TQVLDataSet's registration passes false. This keeps a single ordered list and needs no runtime check. The internal object is a child component, so the round trip must show that its ModifySQL is read into the existing child and that the dataset still has exactly one component afterwards. Whether the reader already finds and reuses that child by name still needs a look.

The other dataset classes that call AddDataSetProperties with the default now gain the property. Each of them must accept a TQVLDataSetUpdateObject in SetUpdateObject, and the build will catch any that does not. The default of a reference is null, so an unlinked query still writes nothing for it. A reference to a component outside any root, such as a standalone update object, is still written by name. In the per-property test the update object outlives each query. I clear the link before each query is destroyed, probably so that no notification reaches a query that no longer exists.

The round-trip test extends the existing every-component fixture. It adds an update component with modify, insert, and two-line delete statements and a processor, links it to the query, and puts text into the TQVLDataSet's own update object. After reading, it checks that "Upd" is found and is the query's update object, that its processor is restored, and that the delete text round-trips with trailing newlines. It also checks that DS has one component whose ModifySQL holds the text.

A second, table-driven test covers defaults. For each property, a fresh query writes no "properties" key at all. After one change there is exactly one entry, and its JSON dump is compared with the expected text, for example "[\"uoCheckRowsAffected\"]" for the update options and "\"U\"" for the reference. This needs the json header to parse output, functional for the change callbacks, and the update SQL header.